Today the Google Sheet web app address can only be set through the CLIPFERRY_SHEET_WEBAPP_URL environment variable. An address missing or mistyped there fails only at upload time, with a message about the variable. The upload dialog should let the user enter and save the address, and warn ahead of posting when it is missing or cannot be opened.

The dialog already has a key field, m_sheetKey, a busy bar, and postSheetAndShowProgress and openSheet. The address itself comes from Options::sheetWebAppUrl, though. When that is empty, the view model's postSheetCSV fails with an error that names the environment variable. I want an address field next to the key field, saved with the window. A CLIPFERRY_SHEET_URL variable can still override it for headless machines, just as CLIPFERRY_SHEET_KEY does for the key. I could reuse the error text from posting. I would rather validate early with a static canOpen check. showSheetNotice would then show or hide a notice label from an optional problem string, so the user sees the issue before any post starts.

Edge cases are an empty field, a non-http scheme, and text with spaces. The view model's error text has to change to "No Google Sheet web app address", and the existing test must now expect that wording. A test should also pin down that canOpen rejects empty and malformed input and accepts a plain https address.